The controller works out the application's folder inline by cutting the app path at its last '/'. That only handles forward slashes and repeats logic that belongs in the shared utilities. The server interface should get the app directory reliably on every platform. Separately, the comment on the exit call wrongly describes what wxWidgets' Exit does.

The Controller constructor takes Utilities::AppPath() and searches for the last '/' with rfind. If it finds one, it erases from there. The result goes to ServerInterface::doInitInterface along with version. A path that uses backslashes has no '/' to find, so the full executable path is passed through unchanged. A path with no slash at all is also passed through as is. I'd rather have one Utilities::AppDir() helper that handles platform separators and trailing cases than patch the rfind to also look for '\\'. Other callers probably repeat the same trimming, and the helper keeps them consistent. I still need to check whether Utilities already has something like it, and to add it if not.

A test should pin down that AppDir returns the parent directory for both separator styles. It should also cover the result when there is no separator at all. In doProcessLoop, wxAppConsole::Exit queues the end of the main loop to the main thread. It does not just set a flag, so I'm correcting the comment. The behaviour there stays the same.